Page generation misbehaves when the flow table comes from another program. It reads each node with its own query. Such a table may lack the index and NOCASE collation our own tables have, and may hold loose column types. On a table like that, lookups slow down and texts that differ only in case can be missed. A node text holding a line break or "%>" can also end a server-side comment line on the page, and control characters can reach the page or the printed narration. A table with no flow columns should be refused with a clear message naming the missing columns. Previously generated pages must stay untouched when that happens.

Right now, generate opens a FlowStore, checks the table name against store.tables(), and then walks tree.depthFirst(). For each node it calls store.fetchRow(NodeIdentity::of(*node)) between beginReading and endReading. That is one query per node. Its speed and its matching depend on whatever indexes and collations the table carries. Our own tables have a NOCASE text column, so case-insensitive matching just works. A table created elsewhere has neither the index nor the collation. The lookup then becomes a scan per node, and "PLAY MAIN GREETINGS" may not match "play main greetings". A table that exists but has no parent/text/image columns only fails later, inside fetchRow, with an unhelpful error.

My plan is to read the table once, in one pass, into in-memory NodeRows and look each node up there. Generation then stays linear whatever indexes the table has. The in-memory find has to reproduce what a single query would return: texts compared without regard to case, and when two rows exist for the same node, the first one wins. I also need loose values to still work, such as image stored as 1 and selectedimage as 2.0. Adding an index or collation to the foreign table is not an option, because we must not modify someone else's database. Before reading, store.whyNotFlowTable should name the missing columns, giving a message like "The table plain is not a flow table: it has no column parent, text, image". The store is scoped, so it closes before any page file is touched, and the failure path must leave previous pages in place.

The second problem is node text getting into server-side comments. A foreign table can hold any text, including CR LF and "%>". In a "<% '" comment line, a line break ends the comment and "%>" closes the script block, so the rest would run on the telephony web server. I'll add singleLine, which turns each CR LF, CR or LF into one blank, and withoutControls, which drops C0 controls other than tab and line breaks, plus DEL and the C1 controls. In the emitter, commentText applies singleLine and then rewrites "%>" as "% >". setLabel stores the comment-safe form of the anchor label beside the raw one. speak sends singleLine text to the narrator, so a printed sentence is one terminal line with no escape sequences. FileLineSink::writeCodeLine strips controls before lowercasing, and still keeps intended line breaks as CR LF.

Edge cases matter here. A lone "%" or "<%" inside the comment is harmless, because only "%>" ends the block, so I leave those alone. An escape sequence such as ESC followed by "[2J" loses only the ESC, and the visible "[2J" remains, lowercased on the page. Narration keeps "%>", because it is spoken rather than executed.

While I'm in this area, findReplace rebuilds the string once per match, and that is quadratic on large texts. Building the result piece by piece fixes it. The replaceFirstInstance helper then has no users. FlowEmitter::hasEmitter also seems to go unused now, but that still needs a check.

For tests, rowsOfAForeignTable builds an untyped table with two rows for the same key whose texts differ only in case. It asserts that first.wav is used and that second.wav never appears. nodeTextsStayInTheirComments checks several things on the TTS page: every comment line ends with its only "%>", no line holds a control character, the exact sanitized comment lines are present, and there are nine comment lines. It also checks that the narration has no control characters and still says "x %> y <% z[2J". A further failureKeepsPreviousPages row covers a table that has only a key column.